The opening-clip step reaches straight into the main window to get what it needs. It reads checkboxes and line edits for the cut options, reads grid cells for the row's width and height, writes the grid status cell, asks the form whether it was closed, and hard-codes its work-file names next to the program folder. Because of this the step cannot be run or tested without the whole window. The rest of the batch steps are dropping that dependency too. The step should take the run's options, the row data and the status updates from the run it belongs to, and its behaviour should stay exactly as it is.

RunOpeningClip takes a Form1& at the moment and uses it for everything. It gets AppPathGlobal to place Cut, Temp, Head and List.txt. It reads ChCutSize and ChCutTime to decide whether to crop or trim. It reads the text of TSizeCut and TTimeCut. It pulls ColWidth and ColHeight for the current row out of MSF. It sets ColStatus through a small lambda and calls SetProgressText. It polls IsClosed after each encoder run. It also hands the form to StartEncoder, WaitForEncoder and RunEncoderAndWait. So the clip logic, the widgets and the grid layout are all tied together in one function.

The sibling steps (RowSteps, FrameToPicture, the new CoverRow) are moving to a const RunContext&. That context holds three things: an options snapshot, a window interface with Cells, SetStatus, SetProgress and Closed, and a host for the encoder calls. I'll follow the same shape here rather than add a second, narrower parameter object. I could pass just the few values this function needs, but it also needs status updates, progress, the closed check and the encoder host. That would mean rebuilding RunContext under another name, and the callers already have one.

The changes map one to one. The program folder comes from run.options.programFolder. The cut flags come from run.options.cutSize and run.options.cutTime, and the cut texts from sizeCut and timeCut. Width and height come from one run.window->Cells(state.CurrentRow) read, taken inside the cutSize branch as before, so rows that don't crop still don't read the grid. The status lambda becomes run.window->SetStatus, and progress goes through run.window->SetProgress. Each IsClosed check becomes run.window->Closed(), in the same places: after the cut wait, after the head frames, after the head overlay and after the join. This matters because an early return after a close must still leave LastRunOk false, and that holds because LastRunOk is set false before the first check. The encoder helpers get run.host in place of the form. They presumably accept it already, since the other steps call them that way, but I still need to check that their signatures agree.

The work-file names should go through the shared workfiles::In helper with the named Cut, HeadFrames, HeadClip and ConcatList entries. Then this step and RowSteps build names the same way. The extension is still appended to the first three, and the list stays without one. One thing to watch: the old names were joined with a literal "/". I need to confirm that In joins folder and name with a single separator and that the constants spell "Cut", "Temp", "Head" and "List.txt". If they don't, files from an older run would no longer be deleted before reuse, and the comments about stale cuts and lists from an earlier row depend on that deletion.

On includes, Form1.h, FileGrid.h, QCheckBox and QLineEdit go, and RunContext.h and ProgramFiles.h come in. The RowCells type arrives through RunContext. The header declaring RunOpeningClip needs the new signature. Every caller, probably in the row dispatch, has to pass its context in place of the form.

A test should build a RunContext with a fake window and host and check four things. First, with cutSize off, Cells is never read. Second, with cutSize on, the crop uses the width and height of the current row. Third, FilesFor yields the same four paths as before for a source with an extension, and nullopt for one without. Fourth, a window that reports closed after the first encoder run makes the function return with LastRunOk false and no "Ok" status. A full run through a fake host should end in "Ok" with LastRunOk equal to whether the join succeeded.